The main window's layout input carries every page's private concerns: the jar edition, the graph page's two-chart option, the phase grid's column and row counts and row height, the calculation chart's legend top, and the result charts' previous places. The output likewise carries the grid column width and count and the annotation top. The window gathers all of this from the pages' widgets and pushes the results back by hand. Each page should own what its rules read and compute, so that the frame only handles the window and bars, and adding or changing a page does not touch the window's layout code.

Today LayoutInput mixes two kinds of data. One is what the frame really depends on: winW, winH, coolBarH, statusBarH and buttonRowH. The other is page state: jarEdition, twoGraphs, gridCols, gridRows, gridRow1H, legendTopPercent and the chart5Top, chart5H and chart6Top values the previous layout left. MainLayout has the same mix. Next to places, raised and shown it carries gridColumnWidth, gridColumnCount and annotationTop. MainWindow::layoutInput reaches into process_->MSFlexGrid1, graphs_->ChkGraph and calc_->TChart3 to fill the input. layOut then sets grid column widths, sets the chart annotation top and remembers the chart places in chart5Top_ and friends. So the window knows the inside of three pages, and the "pure" layout header knows them too.

The cause is that there was no seam for a page to take part in layout. Its rules were static functions fed from one shared input. I want a role that every page plays. PageLayout::layOutControls runs the page's rules with what the page reads from its own controls. PageLayout::applyLayout runs after the frame has applied places, visibility and raise order, and puts on whatever else the rules computed. I give applyLayout an empty default because the project, product and report pages compute nothing beyond places. I make the destructor protected and non-virtual because the frame never deletes a page through the role.

One alternative is to keep the page fields in LayoutInput and only move the reading code. But then the header still names every page's concerns. Another is an untyped bag of extra values in MainLayout. That loses types and still centralises things. Instead each page keeps its own typed input, such as ResultChartsInput on the graphs page, and its results stay inside the page. The static PlaceControls keep taking those inputs explicitly, so the rules stay pure and testable without widgets. The virtual methods only gather state and apply results.

LayoutRules::layout() becomes a const accessor. Pages need to read pageW and pageH, but nothing should write the extra fields any more, and there are none left to write. shown's comment widens to "set by the rules", since visibility is no longer only the graph arrangement's. The chart places must survive between layouts. The graphs page keeps them in applyLayout from layout.at("TChart5") and TChart6, only when a top or height is set, as the window does now. The grid's column widths still apply only for columns 1 up to the count and within the grid's real column count.

Elsewhere, ComputeMainLayout needs to take the pages' table and call each page in tab order after the frame's rules have set the page size. MainWindow passes pages_->table() and loops applyLayout at the end of layOut. The process and calculation pages need the same treatment as graphs. Their PlaceControls probably return PhaseGridColumns and the annotation top. The QHeaderView and QTableWidget includes leave the window.

Tests should compose the frame layout and each page's PlaceControls with explicit page inputs. They should pin the worked example: pageW 9900, pageH 7635, annotation top 382, grid column width 1788 and count 2. A recording page should check that the frame calls pages in the table's order, not the declaration order, and that each page sees the page size already set.